Drawing many uniform values below a bound currently takes one generator call per value, and each call carries a fixed per-call cost. When callers need several values at once, such as filling a run of field elements, that overhead adds up. I want a way to draw a given number of uniform values below a non-zero bound in one go, with bytes fetched in batches. Each value must stay exactly as uniform as a single draw and independent of the others. Values are handed back with their index, in order, and the raw random bytes are wiped afterwards.

Today `uniform_below` fills a buffer the width of the integer, masks it to the bound's bit length, and retries until the candidate is below the bound. Each value costs at least one `fill_bytes`. I plan to add `draw_uniform_below(rng, bound, count, emit)`. It fills the bytes for a run of values in one call, capped at 256 bytes per run, so a run is 32 values for `Uint64` and 8 for `Uint256`. It masks each slice the same way and calls `emit(index, value)` in index order. The bound is asserted non-zero.

The awkward case is a slice at or above the bound. I could retry inside the batch by pulling extra bytes, or push the rejected slot to the end. Both complicate the bookkeeping and the index order. Instead I replace a rejected slice on the spot with a fresh `uniform_below(rng, bound)`. That value is uniform and independent by construction, and it keeps its position. The catch is ordering against the generator: the whole run's bytes are already consumed before the replacement draws its own. I wipe each run's bytes with `sodium_memzero` after emitting. The field filling probably moves onto this function, and its tests need a look.

The tests should pin that ordering down exactly. I'll use a scripted generator with bound 5, so three bits, and three draws whose slices mask to 1, 7 and 3. The 7 is replaced by a fresh draw that rejects 6 and accepts 0x0a, which masks to 2. The emitted pairs must be (0,1), (1,2), (2,3), and the script must be fully consumed. A second test uses a 256-bit bound and counts 0, 1, 7, 8, 9 and 100, which straddle the 8-value run boundary. It checks that every index comes once in order, that each value is below the bound, and that the first and last differ.